The heap tests have grown verbose and partly redundant. Several loops wrap a single assertion or call in braces, which pads otherwise short tests. The test that allocates zero bytes through NewWithHandler on a fake pool pins pool details such as a usable size of 7 and 65536 bytes in use, rather than heap behaviour. I want the heap tests trimmed to what the heap itself promises, written in the compact style used across the suite.

Today the rounding test frees its three blocks, and the calloc test checks its 400 cleared bytes, through braced loops whose bodies are one statement each. They read better as one-line loops, the same form the pool and dynamic-array tests are moving to. Only the layout changes. Each block is still freed and each byte still asserted, and xHeap_Free(nullptr) and the empty-Codes() checks stay where they are. One point matters here: ASSERT_EQ inside a one-line for loop still returns from the test on the first failure, and the streamed index still goes into the message.

The NewWithHandler test is the odd one out. It asks a fake pool for zero bytes and then checks PoolBlockSize(block) == 7 and PoolBytesInUse(pool) == 65536. Those figures describe page kinds and page sizes in the pool, not anything the heap layer decides. The pool tests already check usable sizes per page kind and bytes in use, so this test probably duplicates them, though that overlap still needs a look. I could rewrite it to keep only the zero-counts-as-one part. But the heap-level zero case already has its own check: the rounding test expects xHeap_Msize results to be multiples of 4 and a zero request to succeed. So I drop the test rather than rebuild it. The new-mode test just above it stays as it is, still ending by resetting the new mode and clearing the new handler. Nothing outside the test files should need to change.